Failure messages from sound capture on Linux still read like Windows DirectSound errors. They lead with a large negative HRESULT number, as in "(-2005401480) No sound driver is available for use", and refer to drivers and WAVE formats. Operators see these texts in LastError and in the recorder's event log, where they mislead. The messages should name the sound server (PulseAudio) and say plainly what went wrong, and the number should no longer appear.

At present DSResultMessage builds the operator's text as "(" plus the code in signed decimal plus ") " plus the code's text. The texts themselves are the DirectSound wordings. So a failed Open with an out-of-range device index gives "(-2005401480) No sound driver is available for use". A 12-bit format gives "(-2005401500) The specified WAVE format is not supported (…)". The backend's own PulseAudio detail is appended in parentheses. The codes are still the useful internal vocabulary: PulseAudio errors map onto the nearest of them, and callers compare them. I keep the codes and change only what the message says. I drop the numeric prefix and reword the common entries (DSERR_NODRIVER, E_INVALIDARG, DSERR_ALLOCATED, DSERR_BADFORMAT, E_NOTIMPL, and the undetermined-error entry) so that they name PulseAudio. Unknown codes become plain "Unknown Error.". The header comment describing the format needs updating too.

The appended detail must survive unchanged. That covers PulseErrorText output, which follows the user's locale, the synthetic backend's texts, and suffixes like "(44100 Hz, 12 bit, 2 channels)" or "(no sound for 5 s)". Every test that spells out a message has to be updated: the PulseAudio capture tests here, the DSResult table, the synthetic and capture-loss tests, and the recorder's Russian-prefixed event text. Those tests should pin the exact new wording together with the preserved parenthesised cause.